The theme editor repeats the same logic in two places, twice over. Adding a word and editing a word each build the "Bedoel je …?" message themselves and each put the suggested fix in the word box. Setting a picture from a file's bytes and from an image each check the result, report the failure reason, store the picture on the current word and refresh the list themselves. The copies can drift apart, and any future wording or behaviour change has to be made twice. Each behaviour should live in one place, with no visible change to the user.

Today `addWord` and `applyWordEdit` both call `checkWord` and, on a problem, build the same text. That text is the plain message when there is no suggestion, or `"%1 Bedoel je %2?"` with the quoted suggestion when there is one. Both then copy the suggestion into `m_wordEdit` if it is non-empty. In the picture code, `setPictureFromBytes` and `setPictureFromImage` each take `currentWord()`, bail out on a negative row, and get a `Checked<OwnPicture>` (from `readPicture` or `makePicture`). Each calls `tell` with the reason on failure, or otherwise moves the value into `m_theme.words[row].picture` and calls `changed()` and `refreshWords()`. The two pairs differ only in where the problem or picture comes from, and in the image path's extra null-image guard.

I'll make two private helpers. One shows a word problem: it takes a `WordProblem` by const reference, sets the message and fills in the suggestion. Both word paths call it with `*problem` and then return as before. The other stores a picture: it takes the `Checked<OwnPicture>` by value so it can move the value out, resolves the row, reports or stores, and returns the same booleans. The two public picture entry points shrink to their own guards plus one call. I keep the per-source guards in the callers rather than folding everything into a single entry point, because they differ. The image path also rejects a null `QImage`. Checking `currentWord()` before calling `readPicture` or `makePicture` keeps the old order: with no word selected, nothing is decoded and nothing is reported. The helper checks the row again so it stands on its own. That second check is cheap, and the row cannot change between the two calls.

The header needs both declarations. It also needs the header that defines `WordProblem`, which is probably `themefile/wordrules.h`, so the private signature compiles.

Edge cases to preserve: an empty suggestion must leave the word box alone and show the bare message. A failed read must call `tell` with the reason and leave the word's existing picture and the dirty state untouched. A null image or no selected row must return false silently. Because `showWordProblem` overwrites `m_wordEdit`, the add path keeps its current behaviour of putting the suggestion in the box. I should not change that by accident.

Tests should pin that adding and editing a word with a suggested fix give identical message text and both leave the suggestion in the edit box. A problem without a suggestion should show only the message. For pictures, tests should check that invalid bytes report a reason and return false without changing the word, and that valid bytes or a valid image set the picture and refresh the list. They should also check that both entry points return false with no word selected, and that neither reads the input in that case.